Point clouds whose coordinates are large compared with their spread do not display properly. Open3D draws in single precision, so data far from the origin keeps few or no bits for its spread: nearby points merge, and a cloud with little depth can lose its view or its height colouring. The viewer currently patches only the case where all points lie in one spot. Points with a non-finite coordinate can also make the fitted view infinite. Such clouds should display with their full relative detail, with unchanged view, turning centre and colouring, and non-finite points should be left out.

In the viewer frame, `FitViewWhereCloudsHaveNoVolume` builds the box around all points whenever some cloud has no volume. It then stretches that box along Z by half its largest extent. When the extent is zero it uses `SpotReach` instead: the larger of `kSpotReach` (0.5) and a thousandth of the largest absolute coordinate. That second term exists only so that a lone spot at something like 1e6 still has depth after conversion to float. It is a symptom fix. It does nothing for a cloud at 1e6 with a spread of a few hundredths, whose spread vanishes in single precision however the view is fitted.

The real cause is the absolute position of the data, so I want to remove it where the points are made. Each builder subtracts an origin that lies within the data: the centre of the box around its finite points. `AppendHeightPoints` returns that origin. The group scanner keeps one origin for all groups, so they stay in place relative to one another. The view, its turning centre and the height colouring depend only on relative positions, so the shift does not show. Non-finite points are dropped, because they would make the box, and therefore the view and the colouring scale, infinite.

Once that holds, the coordinate-scaled reach here has no purpose. If the union box has zero extent, all points lie in one place. For a height image, that place is its own origin. For groups, it is the centre of the first group that has a finite position, which is the shared origin. Either way the spot sits at the origin, where a plain 0.5 keeps depth in float. So I replace `SpotReach` with `kSpotReach`, drop the per-coordinate constant and the `<algorithm>` include it needed, and shorten the long comment to state the Open3D fault and the fit.

Tests have to change to match. Builder tests should expect each point at its host position less the returned origin, and a single pixel should land exactly at zero, with the origin carrying the scaled coordinates. The fuzzer should check that the origin and every appended point are finite. It should also check that each group holds exactly the sampled records whose shifted position is finite.